The YAML detector claims text that only happens to parse as a sequence. A diff's removed lines ("-    # a comment", "-", "-        if found:") and lists with a dash that stands alone all get claimed as YAML. Rewriting them then drops their comments or flattens their text. The detector should decline these: sequences with an item left empty, and sequences whose items sit at uneven depths past their dashes. It should still accept real YAML that uses "null", "~", a block nested under a bare dash, or the same spacing after every dash.

Right now detection in YamlPlugin::detect counts key lines and parses the text. If the document is a mapping or a sequence, it claims. A run of lines starting with "-" parses as a sequence whatever follows the dash. A bare "-" or "-  # comment" parses as a null item. Removed lines from a diff, or a list with an empty dash, therefore pass. The existing test even relies on this: it treats "items:\n  - a\n  - b\n  -\n" as claimed.

I'll add two text checks after the collection test, and either one declines the claim. The first finds an omitted item: a dash followed by nothing or only a comment, with no deeper line under it. A bare dash that opens a block, as in "-\n  name: a", stays valid. Careful YAML writers spell a null out, so an empty dash suggests the text wasn't meant as YAML. The second finds ragged entries: dashes at the same indent whose items start at different gaps, where at least one gap is two blanks or more. That is the mark of removed code lines. "-   name:" used the same way on every entry, with one blank or with several, is fine.

I don't want to tighten the parse path or the key-line counting. That would hurt real documents, and the signals here are textual (comments, spacing) that the parsed tree has already discarded. Comment-only dash lines are skipped by the ragged check, because the omitted-item check already handles them.

In the tests, the existing four-line sample needs its empty dash changed to "- ~" so it stays a claim. New negative cases: diff-like comment lines, a mixed comment/bare-dash block, an empty step in the middle of a list, a trailing bare dash, and ragged code lines. New positive cases: "~" and "null" items, a block under a bare dash, an inline comment after an item, and a uniform wide gap after every dash.